The acquisition pages' message boxes carry no severity. On the history query page, a communication error during "get count" or a history read looks the same as a routine "done" notice: it has a warning caption but no warning icon. The prompter and the translated-text helper also sit inside the acquisition area, so other parts of the UI cannot share them. I want real communication failures to appear as warnings, and ordinary notices to stay informational. The pages should use one UI-wide prompter and one text lookup, so tests can swap in a fake prompter consistently across the UI.

Right now the history query page, CVelPageQuery, looks up its labels and messages through tr_, except the export success message and the read summary. It reaches dialogs through prompter(). That function returns ctx_.prompter when the page context supplies one and falls back to defaultPrompter() when it does not. Calls to message() pass only a parent, a text and sometimes a caption. A communication failure in onGetCount, in the completion of startRead and in readFinished when the read could not start gets IDS_Tab_Query_CommError with the IDS_Tab_Query_Warning caption. Nothing else tells the dialog that this is a failure and not an ordinary notice.

The root cause is that the Prompter interface has no notion of severity. It also lives under the acquisition directory, which ties it to these pages even though nothing about prompting is acquisition-specific. I'm moving the header to the shared ui location and giving message() an icon argument. Pages then say explicitly when a message is a warning. The fallback when ctx_.prompter is null becomes activePrompter(), which is probably whichever prompter is currently installed for the whole UI, not one fixed default. That should let tests install a fake once and have every page use it. Text lookup moves to a shared ui_text header as uiText, so this page and the others use the same helper.

One alternative the code suggests is to infer the icon from whether a caption is present. That doesn't hold. readFinished passes IDS_Tab_Query_Done as a caption for a success summary, and the list page passes a literal "Waring" caption. A caption alone says nothing reliable about severity. Passing Prompter::Icon::Warning explicitly at the three communication-error sites is clearer and cannot misfire. Every other message on this page keeps its current call shape. That includes busy, open-port-first, bad interval, set ok or fail, export results and clear-unsupported. The "Done" summary also keeps its caption and gains no warning icon.

The rest of the change here is mechanical. Every tr_ in retranslate, csvFilter, headings and the message calls becomes uiText with the same keys. The export success message still goes through GetText and fillText, and textLookup() feeding historyReadMessage is untouched. In the completion of startRead, the progress reset via ctx_.progress(-1) still comes before the warning, and a kHistoryCancelled result still produces no message.

Other files move with this. The list data page and the settings page switch includes, fallbacks and text helpers the same way. The list page's inline bilingual delete question becomes a text key, IDS_List_DeleteQuestion. The shared say() helper maps its warning flag to the warning icon and everything else to information. That key has to exist in the string tables for both languages. I still need to check that no remaining include points at the old acquisition prompter header and that any test doubles implementing Prompter accept the new parameter.

A test should use a recording fake prompter in the page context. It should check three things. A failed get-count reports the comm-error text, the warning caption and the warning icon. A completed read reports the "Done" caption without the warning icon. With no prompter in the context, messages reach whatever activePrompter() returns. A retranslate check should also confirm that the buttons and headings still resolve to the same keys.